When OK is pressed in the serial-port panel for a listed device that has no COM number yet, the current port is closed before anything is checked. If the COMn entry cannot be made, the port simply fails to open and the running recording stops. An entry that another running instance made meanwhile is silently overwritten. OK should change nothing until the entry exists. On a failure the panel should stay open and say why. Someone else's entry should be kept, with the next free number offered instead.

Today `comok` first closes the open port, clears `portGone` and reads PORT_NUMBER straight into `app.com_nummer`. Only then does it call `LinkComEntry` for the chosen device, and it ignores the return value. If the link fails, `openPort` fails too, and the only trace is `linkProblem` being shown on the status line. By then the old port is gone and the recording branch has ended. `LinkComEntry` also removes an existing entry before linking, so a COMn belonging to another instance, perhaps with its adapter unplugged, gets pointed at my device.

I will read the number into a local `chosen` and make the entry before touching the open port. That work goes into a helper, `makeChosenEntry`, which returns false when nothing was made. `comok` then returns at once, leaving the panel up, the old port open and `com_nummer` unchanged. `LinkComEntry` must stop replacing entries: `symlink` refuses an existing name, so whoever made it first keeps it. The function reports `kComEntryTaken` with the existing target, or -1 with the system's reason. For a taken entry, the helper re-runs the choice and puts the next number into PORT_NUMBER and the choice state, so pressing OK again works. For a real failure, it writes the reason to the hint and the status line. Since the entry exists before `openPort` runs, the error path needs only `noteLinkFailure`.

Separately, the branch where the port is not open and recording stops should also call `closeAlarmFile`. Tests should pin down that an existing entry is left pointing where it did and `kComEntryTaken` is returned, and that a missing directory gives -1 with the reason text.